When the stored speed lies outside the slider's range, the config dialog stops loading before the other controls show their settings. Pressing OK then overwrites good stored values with whatever the boxes showed initially. A bad speed should affect only itself, and it should stay as stored until the user moves the bar.

Right now Form_Load throws Failure 380 as soon as cfgSpeed falls outside kSpeedMin..kSpeedMax. That happens before SetSpeed, the SetChecked calls and the path caption run, so the form shows defaults. cmdOk_Click then copies the bar and every box but the mouse box into cfg unconditionally, so defaults get saved over good settings. I'll check whether the speed fits, set all the other controls anyway, then mark setting::kSpeed in cfg.unread and throw.

To save an unread setting only once the user changes its control, the form needs a snapshot. I'll add shown_ to hold the speed and each box, read right after load. The read sits in a try, because the view may fail. A kChecks table pairs each Check with its Settings member pointer, its bit, and whether OK takes it. The mouse box is not taken at OK, since it follows each click. That needs the array and settings.h includes. Tests should cover a speed of 200, both unmoved and moved to 120.